The Currencies command in the main menu is permanently greyed out, because its window was only an empty untitled box. Users cannot view or edit currencies, mark the main one, or refresh rates. It should open a working currency editor whenever a book is open, read-only books included. It should stay unavailable with no book open, like the other reference books.

At present the action manager creates actEditCurrencies and then disables it permanently in CreateActions, so it never reacts to the book state. Its handler only calls showWindow on frmCurrencies. The test file pins this down with placeholderCommandsDisabled, which checks that the action is disabled and that triggering it shows nothing. Now that the currency editor exists, with readCurrency/insertCurrency/updateCurrency/removeCurrency in BookWrites, rate download in the data manager, and a main-currency check, the placeholder state has to go. I will drop the forced disable and put actEditCurrencies into the UpdateBookActions group that follows "open" rather than "writable", alongside the reference books. The window can be browsed read-only, and writes like UpdateCurrencyRates call RequireWritable themselves. The handler becomes a null check on frmCurrencies followed by Execute(), matching how the categories editor is run.

In the tests, placeholderCommandsDisabled and its data function go. actEditCurrencies joins the list in actionsWithoutHandler that must be enabled with a book open. I am also adding actAbout and actEditSettings to that list, since they should be enabled too. The test file needs the frmCurrenciesUnit header. It would be worth a test that the action is disabled with no book open and enabled for a read-only book.